The visit-card print builds its footer stamp, "Stampa eseguita in data dd/mm/yyyy alle ore hh:mm:ss", inline in the print form. That wording belongs with the other printed-page stamps in the shared text helpers, so every card print words and formats the date and time the same way.

Today the text helpers header offers PrintedOnText for the date-only page stamp. TfrmStampaVisita::fillReport takes Clock::now() and appends " alle ore " plus now.toString("HH:mm:ss") to PrintedOnText(now.date()) by hand. That duplicates stamp wording outside the module that owns it. I'll declare PrintedAtText(const QDateTime &) next to PrintedOnText, which needs a QDateTime include, and define it by reusing PrintedOnText on the date part. Reusing it, rather than formatting the whole moment in one toString call, keeps the date part identical to the page stamp.

I'll take the time from moment.time() with "HH:mm:ss", the same pattern the print form uses now. The report then passes Clock::now() straight in. A test should pin a fixed moment to the exact string. It should check zero-padded hours, minutes and seconds and a 24-hour clock, and that the date part equals PrintedOnText of the same date.